The main window addresses its fields only by bare numbers. Text[3] is the feed composition, Text[13] is the feed plate, and Text[14] is the real plate count. The calculation, control creation, placement and field-event code all repeat these numbers. Anyone reading Calcular has to keep the form's numbering in their head to know which field an input is read from or a result is written to, and swapping two numbers would go unnoticed. Every place that touches these fields should say which quantity it means. The numbering, layout and behaviour must stay exactly as they are.

Today Calcular reads the seven design inputs from Text[1] to Text[6] and Text[15] into input.fields. On failure it clears Text[14] and Text[13]. On success it writes texts.Text7 to texts.Text14 into Text[7] to Text[14]. Nothing at these call sites says that 13 is the feed plate in real plates or that 8 to 12 are the line equations and points, which are never shown. The same numbers appear again in CreateInputPanel, PlaceControls, the hidden-field loop in CreateControls, and the field families kDesignInputs, kKnobFields and kSelectOnEntry. So the meaning of each index lives only in the reader's memory.

I want one place that names each slot for what it holds. That is a set of named integer constants beside DesignFields, which already comments Text15 as the overall efficiency. Every use of Text then goes through those names. I keep plain ints rather than an enum class. Text is indexed by int, loops such as the one over 8 to 12 need integer bounds, and kLastNumberField is compared against the field number. Renumbering or replacing the Text array would touch the .frm-like layout and the keyboard order for no gain. The values stay identical, so this is purely a readability change.

The detail that matters most is the result mapping in Calcular. Text13 goes to the feed plate and Text14 to the real-plate count. The error path clears those two fields and no others, and it must keep doing exactly that. The loop over the hidden result lines becomes kQLine to kPinchPoint, with the same inclusive bounds. The focus handler's special case for 17 becomes kLessVolatileName. The keyboard-order array, and the loop over every Text index that installs the event filter, still use raw numbers. I can leave those for now, but they deserve a look later. I also keep the DesignFields and ResultTexts member names (Text1, Text13 and so on) as they are, because other code probably relies on them.

Since the constants equal the old literals, behaviour should not change at all. A useful test pins each constant to its number, for example kFeedPlate is 13, kRealPlates is 14 and kEfficiency is 15. It should also check that a successful calculation fills the feed-plate and real-plate fields with the matching result texts, and that a failed one empties both.